Validation through a data type registry is too slow on hot paths. Every lookup should be cheap once a data type has been seen: the type table should be read and parsed once, however many fields are validated afterwards, and repeat lookups on the same thread should not pay for shared bookkeeping. Speeding this up must not mix registries up. Two registries built from different tables must always hand out their own validators, including a registry created at the address of one that was just destroyed. The existing rule that a data type keeps the field type it was first built for must still hold.

The registry builds validators from a table source and caches them by data type name. Repeated calls such as get_validator(uint32, "hour", "HOUR", audit, flags) are the common case. I want the source read exactly once, no matter how many lookups follow, and warm lookups answered from memory kept per thread. That saves each call a trip through state shared by every thread. I still need to check how often the source is read today and what each warm lookup costs, so the tests have to pin down the read count rather than assume it.

A per-thread cache brings one hazard. If the cache keys on the registry's address, a registry destroyed and then replaced by another at the same address would inherit stale validators from the first. So the per-thread memory has to tell registries apart by something that is never reused, such as an identity or generation number taken when the registry is constructed. An address alone is not enough. The alternative the code points toward, a single mutex-guarded map inside the registry, keeps registries apart but leaves every warm lookup contending on it. I prefer the thread-local fast path backed by the shared map for cold builds.

The tests need to pin these cases down. First, a counting source: fixture_source takes a shared atomic counter that is bumped on each read. Constructing the registry must read nothing, and 100 rounds of lookups for "HOUR" and for "PERCENT" must read once. The "PERCENT" lookup also shows that a name missing from the table does not trigger rereads. Second, two live registries whose tables differ only in the HOUR maximum, 5 and 7, are queried alternately over several rounds, and each must return its own maximum. Third, in a loop, fresh registries with maximums 10 to 14 are built and destroyed. Each likely lands where the previous one lived, and both the first and second lookup must return that registry's own maximum. A small helper casts the validator to numeric_validator<unsigned int> and reads maximum().

Keying by name alone keeps an existing behaviour that should be written down. When "HOUR" is first requested for a uint32 field and then for an int32 field, the registry returns the same object. Its type() stays uint32, and checking 5 against it throws introspection::type_mismatch. The thread-local path must preserve this rather than build a second validator per field type. The test states it so that nobody "fixes" it by accident inside the cache.

Two other parts still need a look. The earlier test that starts a validation from inside a build callback must still fail at once, and the registry must keep working on that thread afterwards, so re-entrancy has to be detected before the thread-local memory is consulted. Elsewhere, the ProcessRegistry test ColdStartFromManyThreads and its <future> include go away. Multi-threaded cold start still deserves coverage, and where that coverage now lives still needs checking.